The scene table initializer is laid out inconsistently: the padding between its columns is uneven, so the entries don't line up the way the project's formatter would lay them out. The code should match formatter output again, so format checks pass and future edits don't pick up unrelated whitespace noise.

The kScenes array pairs each scene name with make<T>, three entries per row. In the second column the padding runs past what the widest entry needs, leaving an extra gap before the third column in every row. That doesn't match how the formatter aligns such initializer lists, so a format pass or check would flag it. The fix is to realign the rows so the padding before the third column is just enough for the widest second-column entry, {"FormQBL", make<FormQBL>}, and nothing more.

This is whitespace only. The nine entries, their order, and the SceneMaker fields stay exactly as they are, so scene lookup behaves the same. A printf call in another file also needs rewrapping to formatter style, so these go together. No new test is needed. The build and the existing scene tests should still pass, and running the formatter afterwards should leave this file unchanged.